Screen readers announce the port dialog's controls, and other captions elsewhere, with the raw mnemonic mark in them: "&" before a letter, or "(&X)" in Chinese captions. Spoken names and written-out captions should read as plain text. Alt with the label's letter should still reach the labelled control.

Right now CPortDlg names its port choice and cable list by hand. It sets each label as the control's buddy and copies the label's raw text into setAccessibleName, so the "&" mark is part of what gets spoken. I'm moving this naming into the shared dialog builder. It pairs each non-text control with the static text that names it, sets that text as the buddy, and probably derives the accessible name from the text with the mark stripped. That lets me delete the per-dialog code. The stripping goes in WithoutMnemonic: "&&" becomes one "&", "&X" becomes "X", and a whole "(&X)" is dropped. The tricky inputs are a trailing "&" and "(&)". A trailing "&" stays as it is, and "(&)" becomes "()".

The settings caption code and CDlgCh::ModelLine also write captions out, so they need the same stripping. The comparison in the shared-caption check has to ignore the marks too. In the port dialog test, the cable list's accessible name should equal resource text 1393 with the mark removed, not the raw resource text. The dialog's other checks stay as they are.